Provider presets describe a mail provider's server, login and domains, but they say nothing about the provider's sending limits (messages per minute, per hour and per day, recipients per day). Presets should be able to state these limits so that bulk runs can respect them and avoid being throttled or blocked.

MakePreset builds a ProviderPreset from a key/value hash. It reads the login type, the space-separated "domeny" list lowercased, and the "rada" hint, and it returns nothing when id, name or smtpServer is empty. It reads no rate information, so any such keys in a preset file are ignored. I want four more keys read: "zpravzaminutu", "zpravzahodinu", "zpravzaden" and "prijemcuzaden". They go into a limits field that I still need to add to ProviderPreset, in that order.

A missing or non-numeric value turns into 0 through toInt. Clamping with std::max(…, 0) makes negative values 0 as well, so 0 can mean "no limit", and that needs <algorithm>. A small lambda keeps the four reads uniform. A bad limit should not reject the whole preset, because the provider is still usable without it. Tests should check that the values parse, that missing, garbage and negative values become 0, and that the field order stays as listed.